The new-download dialog's input check is hard to read and easy to misuse. `validateDownloadInput` takes a bare integer mode, where 1 checks a URL and writes its verdict into a label and 3 reads the two verdict labels. It returns an int that is only ever 0 or 1. Callers pass magic numbers, and nothing stops a caller from passing a mode that means nothing. I want the modes named so each call site says which check it runs, and I want the result to be a plain yes/no. Behaviour must not change.

Today `validateDownloadInput(int mode, ...)` branches on `mode == 3`. In that case it returns whether the disk-space label differs from `kBadPath` and the error label is empty. Any other mode runs `urlVerdict(url)`, writes the verdict into the label if one is given, and returns 1 when the verdict is empty. Every caller passes 1 or 3: the prepare step, `fileNameFromUrl`, and twice in `startDownloadFromDialog`. The only documentation is a header comment mapping the numbers to meanings. Both return paths use a `? 1 : 0` ternary to produce an int, and callers only test truthiness.

I will add a scoped enum `InputCheck` inside the class, with `Url = 1` and `VerdictLabels = 3`. The comments about what each mode does move onto the enumerators, and the return type becomes `bool`. Keeping the old numeric values costs nothing, and anything that still reasons in terms of 1 and 3 stays consistent. Two separate functions would be another option, but one enum parameter keeps the signature and call shape intact, so the edit stays small. The function still only tests for `VerdictLabels`, so `Url` keeps acting as the default branch, as 1 did before. The ternaries go away because the comparisons already yield bool.

Every caller needs its literal replaced: `prepareDownloadDialog`, `fileNameFromUrl`, and both calls in `startDownloadFromDialog`. Other call sites of this function, if any exist, still need a look, because with a scoped enum an int argument will no longer compile. That is the point of the change. In the same pass I am tidying `Purchases::isSongBought` to return bool, along with its `== 1` comparison. A test should confirm that a bad URL still returns false and fills the label. It should also confirm that `VerdictLabels` returns false when the disk label shows `kBadPath` or the error label is non-empty, and true otherwise.